On ExerciseWindow, the accessor, the member and the constructor parameter that hold a window's ExerciseSpec are all named "spec". That name reads as if it meant the project's specification documents or tests, not the per-window design data: its rule, check button, result cells and remainder rows. The naming should make clear that this is the window's design. The same fix belongs in the walk checks and the random walk that read it. Behaviour must not change.

Right now checkExercise pulls the window's ExerciseSpec through w.spec() into a local called spec. It then reads spec.rule for the admissibility check and spec.code for the txtc marker comparison. The accessor is being renamed on ExerciseWindow, along with its member design_, its constructor parameter, the ExerciseUnit field and the walk's click/check/typing paths. So this helper has to follow or it stops compiling. I'll rename the local to design as well, so it matches the accessor. Only the name changes: the condition that the marker is either "0" or plainDecimal of the code stays as it is, and so do all the failure messages.

The two comments that said "specs" now say "rules", which is one sign the word was confusing. The type is still called ExerciseSpec, and I'm leaving it alone, because renaming it would spread into every operation unit for no gain in behaviour. A grep for ".spec()" and "spec_" across the project should find no remaining users. Nothing new needs testing: the existing seeded walk should pass exactly as before, with the same figures for the same seed.